The end-to-end tests keep repeating the same steps before each screenshot: note the log size, send input, wait for a record, then wait for a frame. This is noisy and easy to get wrong. Tests should just ask for a screenshot once the window has settled after input.

In HeadSliceSquareAtTheRightEdge I note the output size, resize the window to 800 by 600 with xdotool, and wait for the "w" 800 record. I then keep its offset only to check it against npos and pass it to waitForFrame before taking the screenshot. The same pattern appears across the viewer, panel and volume tests. Those other tests now move to session helpers such as screenshotAfter and settle, and waitUntilShown is being reworked too. That probably means waiting for the drawn frame becomes the session's job, not each test's. I still need to check that screenshot() itself waits for a finished frame.

A resize is not a single key press, but screenshotAfter takes any xdotool input, not only keys. I keep waitForRecord for "w" 800, because it proves the new size reached the app. I drop the stored offset and the explicit waitForFrame. The assertions that follow should still pin down that the shot is 800 wide and 600 high, so a stale frame from before the resize is caught.